The program can only work with the catalogue file Data/data.sqlite in the working directory. Both the window and the headless specification run are tied to it. We now want the catalogue to be able to live on a PostgreSQL server as well, so that several users can share one catalogue. It should also be possible to point the program at a different catalogue file.

Both modes should accept a catalogue given on the command line as --catalogue. This can be a postgresql:// address or a file path. With no option, the program should use the [server] section of Data/catalogue.ini if present, and fall back to the local file otherwise. The help text should describe all of this. A bad or repeated option should be refused with a clear message.

Today the command-line parser knows specification, output, discount, format, help and version. Nothing in it lets the user choose a catalogue. In runSpecification the catalogue path comes from MainWindow::catalogueFilePath of the current directory, which is a fixed Data/data.sqlite. The run refuses with "Каталог «…» не найден" when that file is missing. The hidden MainWindow page is then built with only Catalogue::Scratch::Private, so it connects to the same fixed file.

The catalogue code is gaining a PostgreSQL engine and a CatalogueChoice that resolves the working directory plus an optional option string into a location with a possible fault. This file needs to feed the user's choice into that resolver.

I add a catalogue option with a "location" value and store parser.value in CommandLine::catalogue, so both the window path and the specification path can pass it on. The option has to be checked before the "asked" logic. That matters because `kvartson --catalogue X` alone is a valid window start and must not be mistaken for a half-given specification request.

Two edge cases get refused right at parse time with Action::Refused and a fault. The first is the option given more than once: QCommandLineParser would otherwise silently take the last value, which hides a mistake. The second is the option present but empty, because an empty value would quietly fall back to the default catalogue, and that is not what the user asked for. Everything else, such as a malformed URL, is left to CatalogueChoice::of, which reports it as a fault.

In runSpecification I replace the fixed path with CatalogueChoice::of(workingDirectory, command.catalogue) and throw its fault as a UserError. The file-existence check stays only for non-server locations. A server location cannot be stat'ed; its failure will surface when the connection is made.

For messages I use choice.location.shown() instead of shown(path). It presumably renders a server address without a password and a file the way shown() did, but I should check that it keeps the same relative-path form for files. The MainWindow page gets command.catalogue through its new constructor, so it resolves the same choice. MainWindow resolves the choice again from QDir::currentPath(), which is the same directory, so the two agree.

The help text gains the option in both usage lines. It explains the postgresql:// form, that the password comes from PGPASSWORD or ~/.pgpass, and the default order: the [server] section of Data/catalogue.ini, then Data/data.sqlite.

Tests should pin down several things. A repeated --catalogue is refused with its message, and so is an empty one. `--catalogue X` alone yields the window action with catalogue set. A specification run with a missing catalogue file reports that file, while a server location skips the existence check and reaches the connection. Any test that compares the help text needs updating too.